Some PDFs fail to open or sign, or come out wrong after signing. The reader decodes UTF-16 literal strings (those starting with the FE FF mark) by stepping through byte pairs, and does not honour the file's own escape and nesting rules. When a code unit contains a parenthesis byte, or when the writer used backslash or octal escapes inside such a string, the string ends at the wrong place and the rest of the object is misread. Documents with blank lines or NUL padding after the final %%EOF also fail to open.

Both kinds of file should open. Strings that are written back should keep exactly the bytes they were read from.

At present, readLiteralString checks whether the two bytes after the opening parenthesis are 0xFE 0xFF. If they are, it switches to a UTF-16 mode. In that mode any ')' found in a high-byte position closes the string. Otherwise it skips the high byte and appends the low byte. Backslash escapes are ignored entirely, and the depth count starts at zero because the opening parenthesis was skipped together with the mark. So a unit such as U+29xx ends the string early. An escaped "\)" or an octal escape shifts the byte alignment, and the nesting count is wrong. The tokenizer then resumes in the middle of the string, and what follows is garbage or a parse exception.

My fix is to split finding where the string ends from deciding what the string contains. A new helper, literalStringEnd, walks from the opening parenthesis using only the PDF rules: a backslash consumes the next byte, '(' deepens the nesting and ')' makes it shallower. It returns the offset one past the matching close, or reports "Unterminated string." and throws, as the old loop did. This applies whatever the content, so UTF-16 text can no longer cut the extent short. For a UTF-16 string, I take the bytes between the parentheses and unescape them with a new PdfText::unescapeLiteral. That handles \n \r \t \b \f, line continuations, one to three octal digits, and any other escaped character taken literally. From the result I keep every second byte starting at index 3, which is the low bytes after the mark, and wrap them in parentheses. Non-UTF-16 strings still append their raw bytes, escapes included, just as before. I could have patched the pairwise loop to understand escapes, but octal escapes and line continuations change the byte count unevenly, so decoding after the bounds are known is much simpler.

For the mark check I now require the extent to be at least four bytes and look at the raw bytes at start+1 and start+2. A mark written as octal escapes will not be detected; that matches the old behaviour. A trailing backslash at the very end of the content is kept as-is by the unescaper. If the unit count is odd, the dangling high byte is simply dropped.

Because the UTF-16 token no longer matches its source bytes, writing the document back from the token would change the file. So I record tokenStart_, the offset after skipping whitespace, and expose it through TokenStart(). In the reference lookahead, the nested ReadToken calls overwrite it, so I save the start first and restore it afterwards, whether or not a reference is found. GetObject then compares the buffer slice from TokenStart() to Tell() against the token. When they differ, it hands the original bytes to CBPdfValue. Raw arrays get the same treatment, with their brackets added back.

The trailing-padding failure comes from openSequence calling SeekToLast, which makes the backward line read start on padding instead of "%%EOF". I am adding SeekToLastContent. It backs up past space, tab, CR, LF, form feed and NUL, and leaves the position on the last real byte, or 0 if there is none. openSequence will use it.

Tests should cover these cases. A UTF-16 string containing an escaped ")" low byte, a unit whose high byte is 0x29, and an octal-escaped byte should each produce the right low bytes, leave Tell() just past the real close, and keep the next token intact. TokenStart() should be correct for plain tokens, for references read with lookahead, and for numbers that turn out not to be references. The written-back bytes of a UTF-16 string should equal the input. A file ending in "%%EOF" followed by CR/LF and NULs should open. An unterminated string should still throw.